When the FT configuration holds a set with only one member, listing the sets does not reliably report that set's group. The group should come from the single member's own record, as it does for larger sets, so that callers identify such a set correctly.

A one-member set is a legitimate configuration, for example a volume set that has not been extended yet. `ftconfig::Sets` probably handles it through a path that does not read the group from the member record, so it falls back to some other value. The group is stored in each member's record, so for a set of one that record is the only place to take it from. I will make `Sets` read it from there rather than special-casing the single-member case with a default, because a default would hide the stored value.

The test belongs with the existing ones in this file. It builds three disks with one `VolumeSet` of group 3, whose only member is disk 2, partition 1. It loads that blob and checks that `Sets(info).at(0).group` is 3. Using group 3 rather than 0 keeps the test from passing on a zero default. Alongside this, the rebuild test gets a check that each of disk 0's three freshly described partition records has its Modified byte set to 1. That covers a related fix in how the configuration is rebuilt when nothing is stored.